The global system configuration is a plain struct whose fields are read and written directly from many threads: the SIP agent, the media engine, the motion detector and the UI. A reader can therefore catch a half-applied change, for example a new port paired with an old payload number. Configuration changes should become visible to readers as one consistent set. The audio encoder tests, which toggle the no-telephone setting, have to keep working once direct field writes go away.

Today g_sys_config exposes its fields directly, and tests set them one by one. The audio encoder tests flip special_no_telephone before rendering an offer or an answer. The no-telephone test sets it to 1, renders, and sets it back to 0. The project is moving the configuration behind an object. Callers take an immutable snapshot() of the value struct (SysConfigValues) and make changes through update() with a callback that edits a copy. Once that happens, bare assignments to g_sys_config's fields stop compiling, and every writer has to change, including this test file.

In each of these tests I replace each assignment with an update() call whose lambda sets v.special_no_telephone. The restore to 0 in the no-telephone test stays in the same place, right after rendering and before the expectations. That way a failing EXPECT can't leak the flag into later tests. Grouping the writes into one update per setup would matter where several fields change together, as in the fixtures elsewhere, but here only one field changes each time. Other tests need the same conversion: the SDP, engine, net-select, motion and fuzz harnesses. Readers such as unit_display_name also switch to a snapshot. The expected SDP strings stay the same. The tests should still confirm that payload 101 and its fmtp line disappear when the flag is set, and appear again when it is cleared.